Several files, this test file among them, have hand-wrapped lines that do not match what the project's formatter produces with its current settings. Running the formatter on them rewrites those lines, which leaves noisy whitespace changes in unrelated work and fails any format check. Bring the files in line with the formatter's output without changing behaviour.

In the scanner task tests, two constructions of LoadRecentScannerTask are split across two lines, breaking after the boolean dialog-flag argument. The current formatter settings pack lines differently, probably because the column limit is wider than the one these breaks assumed. So in RecentScannerFallsBackToTheSelection the whole call fits on one line. In RecentScannerIsLoadedWithItsSettings the formatter instead breaks after the equals sign and puts the full call on the next line. The other files have the same mismatch: short constructor bodies and lambdas collapse onto one line, argument lists re-wrap, and one single-statement loop body in another file gains braces.

I will run the formatter over the affected files rather than editing by hand, so the result is exactly what the check expects. Nothing semantic changes: the same arguments are passed in the same order, and the braces around the loop body do not alter it. There is nothing new to test. Rebuilding and running the existing suites, plus a clean format check, is enough.